CBR MP3s from lame and ffmpeg often start with a Xing-style header labelled "Info". The reader doesn't handle it as a CBR file. When ffmpeg puts that header in a first frame of a higher bitrate, the reported bitrate, frame length and play time come out wrong. They should match what ffprobe reports, and only a real Xing or VBRI header should mark a file VBR.

Today GetMpegInfo finds the first Layer III frame after the ID3v2 tag. It looks only for Xing or VBRI in that frame. It then derives bitrate, frame length, frame count and play time from the bytes between that frame and the trailing ID3v1/Lyrics3 blocks, and LengthText is likewise based on the bytes. An Info frame of a higher bitrate ahead of the audio skews the first-frame bitrate and frame length. I want to recognise "Info". When I see it, I step to the next frame and take the bitrate and frame length from it. Play time should come from the frame count the header tells, and fall back to the bytes when its flags lack a count. A Xing header's count should feed the length too. The test for tag bytes now expects "4:21" (10000 frames of 1152 samples) instead of "4:22" from bytes. IsVbr stays false for Info.

To reach the frame after the Info frame, chains() already computes a frame's size and checks that the next header matches. I'll pull those two parts out into frameSize and follows and reuse them. That way I don't duplicate the bit arithmetic. The cases the tests pin down are:
- MPEG-1, 2 and 2.5; mono and stereo; and CRC, where the Info tag sits 2 bytes on.
- An Info frame at the same bitrate as the audio.
- A header with no frame count.
- A run over an hour, which needs the H:M:SS form.

Frames should equal the header's count, and the header comments must say all this.